Test classes that need a fresh temporary directory per test case each repeat the same setup and teardown: create the directory before every test, check that it is valid, and discard it afterwards. The device-list dialog test is one of them. This setup should live in one reusable place so tests stop copying it and cannot drift apart.

Right now tst_DeviceListDialog derives directly from QObject. It holds a std::unique_ptr<ScratchDirectory> m_dir. Its init() slot creates a new ScratchDirectory and QVERIFYs that it is valid, and its cleanup() slot resets it. The test bodies reach the directory through m_dir. Other test classes probably carry the same boilerplate. That is why I want a shared base class in a common header, so the per-test lifecycle is written once. I could add a free helper function or a fixture member instead, but those still leave every test declaring init() and cleanup(). A QObject base whose private init/cleanup slots QtTest picks up keeps the derived classes clean.

For the dialog test, I switch the include from scratchdirectory.h to the new header and inherit from ScratchDirectoryTest. I drop the local init, cleanup, m_dir and the <memory> include. The base class has to expose m_dir under the same name, or through an accessor the bodies can use, and it needs Q_OBJECT so its slots are registered. One thing to check: the metaObjectMethodOrder test inspects slot order, and inherited init/cleanup may shift what it sees. It should keep asserting on the derived class's own methods. The existing tests should then pass unchanged.